The test helpers that build synthetic pages take a description struct whose name, and the `spec` variables that hold it, read like a test specification rather than the page's size, resolution, text blocks, table cells and image path. The PDF tests also have a different local struct under the same name, holding point sizes and a black square. Readers moving between these files meet one name with two unrelated meanings. I want these page-description types and their variables renamed consistently across the test code. Behaviour must not change: every page built must be exactly what it is today.

`MakePage` takes a const reference to the page description and copies its width, height and dpi into a new `Spage`. It counts blocks as the text blocks, plus one for a table if `tableCells` is non-empty, plus one for an image if `imagePath` is non-empty. It sizes `charBoxes` from `Entries` over text blocks and table cells, then fills text blocks, a `TableBlock` of `kCellText` cells and an `ImageBlock`. The image block takes its width and height from the page and gets a copy of the path made with `snprintf` into `kImagePathBytes`. None of that logic needs to change. The only problem is the name. It clashes with the unrelated struct of the same name in the PDF reader tests, and "spec" suggests a test specification rather than a page's setup.

I could rename only the shared helper and leave the PDF test's anonymous-namespace struct alone, since the two never meet in one translation unit. But the confusion is for readers, not the compiler, so I'll rename both to the same word and rename the variables along with the types. A rename that leaves `spec` variables holding a differently named type would be half done. In `MakePage` every `spec.` becomes `setup.`. The longer name pushes the `charBoxCount` assignment over the line limit, so I'll wrap it onto a second line without changing the expression.

The header's declaration of `MakePage` and the struct itself must change together with the definition. Callers that need updating are probably the OFD description and output tests, the searchable-PDF tests with their `RenderedPage` member, the glyph-gap and vertical-column tests, and the PDF reader's `WritePdf` and `Open` helpers. I'll search the whole tree for any remaining `PageSpec` or `.spec` uses, including partially edited lines such as the vertical-column test, so the build doesn't break somewhere I didn't look.

There are no edge cases in behaviour, because the field names, defaults and construction order stay the same. No new test is needed. What has to hold is that the existing OFD, outwriter and PDF reader suites compile and pass unchanged. That shows the pages built, including the bare text-only and imageless variants, are the same as before.